Two things are missing in device discovery and reading. First, when the same MAC answers discovery from two different addresses, the second reply is dropped without a trace. The list then shows one device, but a command sent to that MAC could reach either unit, and nobody can tell. The first other address a MAC answers from should be remembered with the device and forgotten at the next search. Second, after changing settings, the window should be able to re-read just the devices it lists, without a full new search, and see which of them could not be read and why.

Today `RecordDevice` keeps `recordedMacs_` as a plain set of MACs it has seen. A repeat MAC makes it return at once. The first reply fixes the slot, and every later one is thrown away, whichever address it came from. Because the set holds only MACs, the code cannot even reach the existing slot to compare addresses. The slot number comes from the set's size after the insert, so the first device lands in slot 1.

I will turn `recordedMacs_` into a map from MAC to slot number. On a repeat I look up the slot and compare `datagram.Sender` with `slot.Address`. If they differ and nothing is noted yet, I store the sender in a new per-slot field. I keep only the first foreign address, because one is enough to say "this MAC is in two places", and later replies should not overwrite it. A repeat from the same address stays silent, as before.

The lookup stays ahead of the empty-MAC check and the full-table check. So a MAC already in the table is still flagged when all slots are taken, and an empty MAC can never match because it is never recorded. The slot number is now computed as size plus one before the emplace, which gives the same numbering as before. `StartDiscovery` already resets `LoggedIn`, the interface index and name on every slot, and the new field must be cleared there too. Otherwise a duplicate from an earlier cycle would linger. The constructor's `reserve` call should still work on the map, though I will check that the header declares it as an unordered map.

I also want to read a chosen list of `DeviceRow`s again, instead of calling `Discover`. The window's "Ustaw" run verifies by refreshing, and it only cares about the rows it shows. I could reuse `ReadAllDevices`, but that walks every slot from 1 and reports its result as a bool. The new read goes row by row. It finds the slot through `SlotOf`; if the row has no slot any more, it reports the row as unread with `kStatusNotSent`, using the row's own MAC, address and interface, and sends nothing. Otherwise it runs `ReadDevice` with `kReadTries`, sets `ReadOk`, records failures with the status and login flag, and adds `RowOf` the slot only when the device is logged in. Progress counts every requested row, including ones without a slot. A stop is checked before each row and again right after the read, so an interrupted read records nothing. `Finished` reports whether the run was stopped, and `Searched` comes from the last discovery, since this read searches nothing.

Alongside this, the class is renamed from `DeviceSession` to `DeviceEngine`, and its header include changes to match. The engine's `SendCommand` and `ReadDevice` return a `Status` instead of a raw int, and the step results in `ChangeDevice` are held as a `Status` too. Every definition and caller of the class must follow that rename, and the window code using it still needs a look.

Tests should pin down several things. A repeated MAC from a second address is noted on the existing slot. A repeat from the same address notes nothing. A third address does not replace the second. A fresh discovery clears the note. Numbering still starts at slot 1. For the row read, a row with no slot yields `kStatusNotSent` and sends nothing. A failed read lands in the unread list, and only logged-in devices appear in the rows. A stop partway through leaves `Finished` false.